The Demo test harness can run a cycle with an injected crash point or a refused statement, but a test cannot see what actually reaches each library's database during the cycle. Tests need a way to observe that traffic, for example to count the statements a cycle sends. Without it, they cannot assert that a cycle does no more work than expected.

Today `Cycle` builds an opener lambda that calls `dmapi::OpenLibraryDatabase`. It returns the database as is when there is no crash point and no refused statement. Otherwise it wraps the database in a `sql::FaultInjectingDatabase` and shares the crash point. A test has no hook into that chain, so it cannot interpose its own database decorator. The simplest extension is an optional third parameter, a `std::function` that takes the opened `std::unique_ptr<sql::Database>` and returns a replacement. It defaults to nullptr so every existing call keeps its behaviour. That needs `<functional>`.

I apply the caller's wrapper right after opening and only when the open succeeded, so a failed open still returns null with the error intact. I put it inside the fault injector so the counter sees what actually reaches the database. Statements refused by the injector, and anything after a crash, then probably don't count, and tests should rely on that. A test should open a cycle with a counting wrapper and assert the number of calls per library.